Inserting a picture (Insert > Picture) and saving a selected picture (Save As Picture) both show a bare "Picture File" box where the user has to type a full path by hand. There is no browsing, no picture-type filter, and no memory of the folder that was used last time. The prompt should instead be a real Open or Save file dialog. It should list picture files, start in the folder a picture was last chosen from (or the image folder in the settings when there is none yet), and remember the chosen folder for next time.

Right now RunPictureFileDialog runs the "DPicFile" dialog resource through PictureFileProc with a FileParams block. On init it centres the dialog on its owner, sets the caption from string 177, and fills the edit control with the incoming path. On OK it copies the text back, or beeps if the box is empty. The `save` flag is carried in FileParams, but the procedure never reads it, so reading and writing get the same typed-path box. The view host's AskPictureFile calls this function, and that is the only route for both picture commands.

I'd rather not patch this custom dialog. The project already has common-dialog helpers: RunOpenFileDialog for opening and OpenLibraryDialog for saving, and the latter probably handles the overwrite question. Both take a filter string id, a default extension, a title id and an initial folder. So I'll put a new picture prompt next to them in the file-dialog module. It uses filter 209 and title 177, starts in m_files.pictureDir or falls back to m_settings.imgDir, and uses imgExt as the default extension if one is set. On success it takes m_files.chosenPath, and FolderPart of that path is copied into pictureDir with CopyBounded. Cancelling must leave both the path and the remembered folder untouched. On save, the current path is offered as the initial name. The view host then calls this new helper instead. That leaves the "DPicFile" procedure, its params struct, the kPictureFileTitle constant and the header declaration unused, so they all go, and the header comment drops its mention of "DPicFile". Whether the "DPicFile" resource itself is still referenced anywhere needs a look.

Tests that typed into control 200 have to drive a common file dialog instead. In the editing scenario, Insert > Picture should choose each file by name. Save As Picture on a selected picture should write a non-empty file and leave pictureDir set to that folder with a trailing slash. The designer test should also check that the name filter offers "All Picture Files".